Printing the camera condition table and the pictures table each repeat the same routine of borrowing the main window's shared print control and then putting its preview switch and margins back. These copies can drift apart. I want one shared routine that both windows use, with the same printing behaviour as now.

Right now frmCameraConditionTable::PrintCameraTable picks m_printer or falls back to VSPrinter1. It records the control's preview flag and its four margins, then turns preview off and calls buildPrintedTable. It then calls endDoc and restores the flag and the margins. frmPicsTable::PrintPicsTable does exactly the same around its own buildPrintedTable. The only other differences are the wording of the comment and that it picks m_in.Printer instead of m_printer. The control belongs to the main window, so this restore step matters, and keeping two copies of it by hand invites a fix landing in only one.

I'll move the sequence into a free function in the PrintControl source, next to the class. It takes the control and a std::function builder and returns endDoc's result, so each caller keeps its own error msgBox. The header needs <functional>. A common base class for the two forms would be heavier and gains nothing. The order stays the same as before: the restore happens after endDoc, and it runs whether printing succeeded or not. If the builder throws, nothing is restored, which is also how the code behaves today. A test should check that preview and all four margins match their prior values after a print, on both the success path and the failure path.